Every collection still allocates memory even on a quiet, steady host. The snapshot is rebuilt from scratch each time, and /proc is listed by opening and walking the directory afresh. The path strings for each process's files are also built anew. On hosts with thousands of processes, this churn recurs at every interval. Once the lists have grown to the host's size, a collection should allocate nothing. Process counts and ids must stay exact, including processes started since the last collection.

Right now `collect` starts with `s = Snapshot()`, which frees every list in the snapshot, and the next collection grows them again. The process-count path walks `roots.proc` through `forEachEntry` with a lambda that counts names for which `allDigits` is true. `readExtras` takes only `dir`, so it probably builds each file's path as a new temporary. The per-process lists in `ProcessNames` are also rebuilt each time. These allocations repeat on every interval.

My plan is to clear each snapshot list while keeping its capacity: swap the cleared vectors into a fresh `Snapshot` and then move that in, so new fields still get defaults. `ProcessNames` gains `spare` and `order` vectors, kept for their capacity. `readExtras` gains a caller-owned `path` string, and `processDirectory` writes proc + "/" + pid into a reused string without a temporary. For listing /proc I want a `ProcDirectory` that holds the directory open, rewinds it on each listing, and reads entries into a fixed buffer, keeping a sorted vector of ids. `KeptFiles` owns one. When no `KeptFiles` is given, `collect` creates a `ProcDirectory` for that call only. `readSelf` passes a local path string.

The edge cases are in the listing. An entry must not be lost or doubled at the edge of a buffer fill. Names that are not ids, like "self", "12a" and an over-long number, must be skipped. A listing of a missing directory must fail and leave the ids empty. A kept descriptor must still see a process started after it was opened. The test should use a small buffer over many directories created in falling order and list twice. It should then check on real /proc that pid 1, our own pid and a freshly forked child appear in sorted order.